Opening a large patrol list costs more time and memory than it should. Every entry's three display columns are built and stored up front, even though they never change and only the rows on screen need them. Loading, appending and adding entries should stay lean, while still rejecting any entry that cannot be displayed.

Today the model keeps a `Row` for every entry: the `PatrolEntry` plus a stored `DisplayRow`. `parsePatrolList` splits the whole file into lines and then calls `BuildDisplayRow` for each entry. `AddEntry` does the same. The six fields never change once an entry is in the list, so the columns can be derived in `data()` for visible rows only, and the model can hold plain `PatrolEntry` values. Validation still has to happen before anything is shown. A cheap check, `hasDisplayRow`, covers it: it fails only for numbered keywords whose param2 is not a strict integer, and `BuildDisplayRow` is kept for actual display. `DisplayRow` no longer belongs next to the entry, so I move it out of this header, probably next to `BuildDisplayRow`.

With lists of bare entries growing by append, I declare `PatrolEntry` as `Q_RELOCATABLE_TYPE`. It is six `QByteArray`s, so `QList` can move it by memcpy instead of moving each field. The macro has to sit at global scope after the namespace, and it needs `<QtGlobal>`. Callers have to switch to `setEntries` and `insertEntry`. Tests should pin down several things. Parsed fields must match the input. Invalid numbered entries must make the parse fail. A short trailing group must yield no entry. The model's shown columns must equal the decoded `BuildDisplayRow` output, and a round trip must reproduce the file exactly.